Callers can start a child process and wait for it, but they have no way to see its output while it runs. Tools that drive other programs need each line of the child's standard output as it arrives, optionally with standard error merged in, so they can show progress or parse results. Very long or unterminated output must still reach the caller, split into bounded pieces rather than piling up in memory.

Today Run just calls Spawn and then Wait, and whatever the child writes goes to the descriptors in SpawnOptions. I'll add a sibling that takes SpawnOptions by value, so I can point stdoutFd (and stderrFd when withErrors is set) at the write end of a pipe. I create the pipe with O_CLOEXEC so neither end leaks into the child or into other spawns, which means Spawn probably dup2s these fds onto 1 and 2; that needs a quick check. I close the write end in the parent right after spawning. Otherwise read would never see EOF. On a spawn failure I close the read end too and return -1, the same as Run.

The read loop retries on EINTR and stops on EOF or any other error. It keeps a pending buffer and hands each newline-terminated line to onLine without the newline, on the caller's thread. If no newline arrives, the buffer is cut into kMaxOutputLine pieces. The last unterminated text is delivered after EOF. Only then do I Wait, so a child that fills the pipe never deadlocks. The header needs <functional> and <cstddef>. Tests should cover split reads, a final line without a newline, a line over the limit arriving in limit-sized chunks, merged stderr, an empty line, and a -1 return for a missing program.